The command-line tools each carry their own copy of the same check that turns an argument into a 32-bit whole number. The `ligne` command and the inspect command have identical private versions. I want a single shared check, so that both commands accept and reject the same numbers, and so a fix to one cannot leave the other behind.

Right now this file has a local `entier` helper. It parses the text with `toLongLong` and rejects anything that fails to parse or falls outside the `int32_t` range. `runLigneCommand` uses it for NOBON and NOTUERIE. The inspect command's file has a byte-for-byte duplicate that it uses for its own bon and tuerie arguments. The logic is correct in both copies. The problem is only the duplication.

The `hote` namespace already holds the host-side helpers that both commands use, such as `chaine`, `libere` and `texte`. So I'll move the function there as `hote::entier32`, declare it in the header with `<cstdint>`, and add `<limits>` to the implementation. Naming it `entier32` makes the width explicit. I'll delete both local copies and point the callers at the shared one. The behaviour should stay the same. Both bounds remain inclusive, so -2147483648 and 2147483647 are accepted and one past either end is rejected. Non-numeric text still fails, and on failure `valeur` is left untouched. A test should check those exact boundaries and a non-numeric string. It should also check that `ligne` still prints its usage message on a bad value.